Someone who watches a live feed with the net command ends up with no record of what was heard unless they set one up. A feed should be kept in the flight history by default, in the user's data folder, the same store the app uses, so the flights can be listed or played back later. A replay of a recording is different: those messages already exist on disk, and storing them again would put duplicate messages into the history. So a replay should be kept only when the user asks for it.

The net CLI tests already run a replay that serves Beast on a free port and a net client that connects to it. They check what the client prints, but nothing checks whether the client keeps anything. What I want pinned down is that a plain net session, with no history option given, writes its flights into the store under the data folder. I also want the replay serving those messages to write nothing there.

For the test to be meaningful, both tools have to see the same data folder. I set XDG_DATA_HOME to the temporary directory before starting the replay and the net client. Then I put back the old value, or unset it, so the rest of the suite runs unaffected. Since both children inherit that folder, a replay that recorded by default would land in the same history.db. The shared location is aerovane/history.db under XDG_DATA_HOME, which matches the path the app's end-to-end test reads under .local/share.

Ordering matters for the store to be complete. I wait for the replay to exit 0 and for the net client to report "closed the connection". Then I send SIGTERM and require exit code 0, so the recorder has its chance to flush on shutdown. After that I open the database through openSqliteHistory with the extra true argument, which is probably a read-only open, and read every flight.

The test checks two things. First, the flights include 0x4840D6 and 0x3C6502, two aircraft from the recording that makeRecording produces. Second, the messages summed over all flights equal the number of lines the net client printed. That equality guards against double counting: if the replay also recorded, the total would be larger than what the client printed. It assumes the client prints one line per message it handles, which the existing tests seem to rely on as well, but I should confirm that against the output format. Making net record by default, keeping replay from doing so, and choosing the default path are changes in the tools themselves, still to be made or checked there. For the test I need std::count, a set and getenv/setenv, so algorithm, set and cstdlib come in along with the history backend header.